The keyboard and mouse drivers each keep their own private copy of the same code. That code lays a settings record read back from the device over the profile's light setting. Any fix to one copy has to be made again in the other. Keep one shared version, in the header that already reads a record's light fields, so every device driver that reads light back from a record does it the same way.

Right now KeyboardDriver and MouseDriver each define a WithRecord helper in an anonymous namespace, and the two bodies are identical. Each copies effect (from mode), brightness, speed, multiColor and the three colour channels onto a LightSetting, and leaves direction as the profile set it. Only the record type differs, KeyboardSettingsReadBack in one and MouseSettingsReadBack in the other. The header that declares ReadLightFields already fills a LightReadBack with exactly these fields. So the merge belongs there, as an inline function that takes a LightReadBack. That is better than a template over each driver's record type. Both record types probably derive from LightReadBack or convert to it, and I need to check that before relying on it.

I leave direction untouched because the device never reports it. A comment should say so. Then nobody will later "complete" the copy and overwrite the profile's direction with garbage.

Both drivers then drop their local helpers and call the shared one. That work goes together with the other cleanup there: the framed Begin/End handling and the removed kSettingsChangedEvent constants.

A test should check two things. All seven fields come from the read-back. Direction and everything else in the profile's LightSetting survive unchanged.